The offscreen overlay view test presses every control through the view model, including the language choice, the launch-at-login switch and the introduction's primary button. Those three presses have side effects: relaunching into another language, writing a login entry, and advancing the first-run flow. They belong in the real built application, where the effects can be observed end to end. The overlay test should stop claiming them. It should keep covering every other control, and it should say plainly where these three are covered instead.

Right now the table in EveryControlDoesWhatItSaysOrSaysWhyNot has rows for languageRussian, launchAtLoginSwitch and firstRunPrimary. The Russian row checks that the preference becomes "ru" and that the desktop fake counts one relaunch. It then resets the preference with appLanguage::setPreference. The launch-at-login row checks that the login service's entry file exists. The firstRunPrimary row checks that the position label reads "Step 1 of 3". Two of these lean on a fake (relaunch counter, temporary entry path) standing in for behaviour that only means something in the built app. They are being pressed there now, in SettingsSessionTest, so keeping them here duplicates coverage against fakes.

I'm removing those three rows rather than turning them into Control::hidden or disabled rows. They aren't hidden or disabled. They work, just in another test. The languageEnglish row stays, because it pins that choosing the profile's current language causes no restart. That has no heavy side effect. Once the Russian row is gone, nothing in the file calls appLanguage any more, so the settings/AppLanguage.h include goes too. The LaunchAtLoginService and LanguageChoice includes stay. The fixture probably still builds a loginService, and languageEnglish still uses the language view. I should still check that loginService and the keys used elsewhere remain referenced, so nothing is left dangling.

The header comment promises that every control is pressed. I'm extending it to name the three controls and say they're pressed in the built application via SettingsSessionTest. That way a reader doesn't think they slipped through. The showFirstRunButton and firstRunBack rows stay as they are, so the first-run surface is still covered up to the Continue press.